When an MP4 is rescued, the byte positions the tool reports for pictures (in its doubts, such as a picture whose time is not believed) count from the start of the media data, not from the start of the file, so users cannot find those bytes in the file. Positions should be file offsets. Also, a picture timed earlier than the one before it is reported as a negative number of seconds "after".

Today RescueVideo moves the data pointer forward by layout.dataBegin and shrinks the size to the media data before calling RecoverElementaryStream. Every offset the recovery records, including the one in the doubt message and the PlannedPacket offsets for sound frames, is therefore relative to that window. Writing still works because ContiguousPackets is built over the same window, but anything shown to the user is off by dataBegin. Adding dataBegin afterwards in RescueVideo is not enough: the doubt strings are already formatted by then. So I pass the file's base pointer with begin and end. RecoverElementaryStream scans only that window, but adds begin to each offset it hands to the sorter and stores for sound. ContiguousPackets then spans the whole file, since the plan holds file offsets. For raw streams begin is 0 and end is the file size, so nothing changes there. The fuzz harness passes 0 and size.

While I am in the doubt message, I make a backward step read "s before the one before it" with the sign flipped, instead of a negative "after". The wording changes to "the one before it", so the existing test's expected text needs updating. A new test should rescue an MP4 whose media data does not start at byte 0 and check that the reported byte is the file offset, and that the output is still written correctly.